The test helper that runs dcraw is named `dcrawRaw`, but it does not always give raw data. With "-D" on an sRAW file, dcraw returns an RGB image. The name and its comment mislead anyone writing tests. The helper should carry a name and description that say it returns dcraw's 16-bit image for either mode.

Right now `ExternalTool::dcrawRaw` starts dcraw with the given mode plus -4 -c. It returns the 16-bit PNM output, or nothing when dcraw did not run. The name suggests raw Bayer data, but the callers show otherwise. The sRAW test in the CR2 tools test asks for "-D" and expects three channels. The neighbouring `readPnm` comment also says dcraw can turn the data into RGB itself. So the helper returns an image that may be a PGM or a PPM, and the name should say that. I'll rename it to `dcrawImage` and rewrite the comment: -E gives the whole raw array, -D the visible area, and an empty result means dcraw failed. I'll also put the `readPnm` note in the present tense.

The behaviour of the function stays the same, so no new test is needed. The definition and every caller must switch to the new name. That includes the "-E" checks in both tool tests and the sRAW "-D" path. Otherwise the build fails, so a clean build confirms that every caller has been updated.